When a batch image download ends with some images unsaved, the closing account box only offers OK. To try the failed ones again, the user has to start the whole download over. The box should offer to fetch just the failed images once more, with each retry giving its own account.

The Notifier interface today has messageBox, an OK-only modal box, and beep. The retry flow needs a box with a second button beside OK, plus a way to know which button the user pressed. That means a new pure virtual on Notifier. QtDesktop implements it, and so does the test double, FakeDesktop, which this file declares.

In FakeDesktop, each recorded Message gains the offer caption, so tests can check which boxes made an offer and which did not. Plain messageBox records an empty offer. A queue of answers, offerAnswers, says whether each offering box is taken. When the queue is empty the answer is false, meaning OK, which matches how the save and folder queues treat emptiness as the default. whileMessageShown still fires for offering boxes, so tests can change file state between runs.

The test should check that only failure accounts carry the retry offer and the Exclamation icon. It should also check that a retry requests exactly the failed paths. An older file should be replaced only when its new image arrives, and the retry's account should count only the retried images.